Desktop tests that need a font resolution other than 96 dpi currently start a new Xvfb server each time, with a screen sized to that dpi. FLTK keeps the fonts of the first server it opened, so switching servers mid-process is unreliable. One server should serve the whole test process. A test should set the desktop's font resolution the way a user's desktop does, without restarting the server. The tests also need more ways to act as a user: drag with the mouse, resize a window the way a window manager does, and hold key chords such as Shift+F2.

Right now the Xvfb helper takes a dpi and derives the screen size from it: 1024x768 at 96 dpi, and twice the pixels of 1024x768 for each 96 dpi beyond that. It stores the dpi and reports it through dpi(). The fixture keeps a unique_ptr to the server and replaces it whenever a test asks for a different resolution. That is the problem. FLTK holds on to fonts from the first server it connected to, so a replacement server leaves it with fonts from a display that no longer exists.

My plan is to make the server fixed. It will run at 2048x1536 and 96 dpi, the fixture will keep it as a single static instance, and dpi() and the dpi constructor argument go away. Resolution then becomes a desktop setting. A free function, set_desktop_dpi, writes Xft.dpi into the resource property on the DISPLAY server, and any display opened afterwards picks it up. One catch is that Xlib's XResourceManagerString returns the copy taken when the connection opened. The look code therefore has to read the root window's RESOURCE_MANAGER property directly to see the current value. The larger fixed screen probably means the long-message wrapping test needs a longer sentence to go past half the screen.

I am also adding user-level input helpers. drag takes from and to points in a window's coordinates. resize_as_window_manager changes a top-level window's size the way a border drag or maximise would. press_keys presses keys in the given order and releases them in reverse, which needs the initializer_list header. A drag that releases without any motion in between has to resize the child frame too, so FL_RELEASE should apply the final size. Tests should check that the dpi set on the one server is honoured, and that dragging or resizing a window, including a bare press-and-release, ends at the intended size.